The PDF tests only check the bytes we write out, such as the "%PDF" header or the extracted text. They never check that the file is well-formed. A broken cross-reference table or object stream could get through. I want every saved PDF in these tests checked structurally by qpdf, so corrupt output makes a test fail.

Right now `Save` opens `out.pdf` in the temporary directory and writes the bytes. It returns the path with the QFile still open, and the file is flushed only when `f` goes out of scope. Other tests read the file afterwards, so that has been fine. An external checker is different: if I run it on the path inside `Save`, it could see a truncated file. So I close the file explicitly first, then call the shared `testsupport::QpdfProblems` helper on the path and expect an empty string. I take an empty string to mean no problems, and I use the same helper as the other PDF tests so all of them judge structure by one rule.

I put the check inside `Save` rather than in each test because every paint-engine test goes through that function. That covers all of them at once. I use EXPECT rather than ASSERT, matching the existing `f.open` check, so the path is still returned and the test's own checks still run. I leave the font-subset check to the text-extraction tests, because these paint tests probably don't always draw text. The helper's header has to be included. Probably qpdf has to be available where these tests run.